After each sweep, a limited sweep axis can be sent either to its start or to a separate rest point. The rest point is no longer wanted: the axis should always return to its sweep start, and the description of the move classes in PasoRun must say so, so readers are not misled.

The comment on PasoRun::Clase lists what each move class does. For Retorno it currently says a limited sweep axis goes back after its sweep "to its start or its rest point". That no longer holds, because the axis is meant to always return to where its sweep began. I'm rewording that clause to say the axis goes back to its start after its sweep. The rest of the comment stays as it is: Origen, Salto, Polarizador, Corte and Cero, and the sweep description that follows. The enum values themselves don't change, since Retorno is still the right class for this move and only its target is narrower.

The real behaviour change lives elsewhere. Wherever Retorno moves are planned, the choice of a rest point as target probably needs to be removed, along with any configuration or parsing that feeds it. I still need to look at those places. A test should check that a limited sweep axis is returned to exactly its sweep start after each sweep, including the last sweep before the axis is homed.